When Qdr615 cannot start, the user gets a terse message such as "the scope control cannot be created (0x…)". That says nothing about the cause or the fix. Running it with no display fails inside Qt. Startup failures should state the cause and what the user can do about it.

Today main constructs QApplication straight away. Without a display, that probably aborts inside Qt before any of our code can explain anything, so I check first. A MissingDisplayLine helper returns a message when there is no display. In that case main prints the message to stderr and returns 1 before QApplication exists, because a dialog is not possible then. Any std::exception out of RunProgram currently goes to ReportError, and main returns 1 itself. I am swapping that for ReportStartupFailure, which returns the exit code. That lets the reporter pick the code and decide how to show the failure.

On the control side, CreateScopeControl now throws a ControlUnavailable, built by CreationFailure, that carries the cause and the remedy as separate pieces. REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND get specific wording, the latter using the module path and reason from last_activation_failure. Other codes get a generic message. ReportStartupFailure probably needs to recognise that type to show both parts, and ReportError callers still need a look. Tests should cover the exit code with no display and the message text for each HResult case, including an empty reason.